The type that every tool, dialog and check receives to decide what the current operator may do is called LoginState. It is used for rights and identity, not for a login in progress, so the name misleads readers of these signatures. Give it a name that says what it holds, without changing behaviour.

Across the code, grid layout dialogs, account-set clearing, stock adjustment, table transfer, the SQL console, rights reloading and password changes all take a LoginState reference. They use it only for permission and identity questions, such as isAdministrator, currentUserCode and warehouse right filters. So the name describes where the value comes from, not what it holds. I am renaming the struct to OperatorRights and its header to the matching session header. I am not wrapping the old name in an alias, because a lingering alias keeps the confusing name alive and invites new uses.

In this header that means changing the forward declaration and the two signatures: the GridLayoutDialog constructor and showGridLayoutDialog. The parameter name stays state to keep the change mechanical. Every includer of the old header and every forward declaration elsewhere has to follow, members like m_state included. Nothing behavioural changes, so a clean build and the existing tests are the real check. I will also grep for any leftover LoginState mention.